The remote (job) window's keyboard shortcuts do not match the main window's. Ctrl+C comments on a job instead of copying its address, and Ctrl+R reloads. Users expect Ctrl+C to copy the job address in both windows, Ctrl+E to comment and F5 to reload, so the same keys do the same thing everywhere.

Right now the remote form's job menu binds JMComment to Ctrl+C and JMReload to Ctrl+R. The main window is settling on a shared key set. MMCopyURL uses Ctrl+C, MMCommentJob is getting Ctrl+E, Ctrl+N becomes New Search with Ctrl+S kept, Ctrl+Q quits and Esc stops. With the current bindings, someone used to the main window presses Ctrl+C in the remote window and opens the comment box instead of copying the address. So I move comment to Ctrl+E and reload to F5, which is the usual browser reload key and is free. Ctrl+C then goes to a JMCopyURL item. That item probably still needs to be created, or given the key, in the remote form's menu setup.

JMHighlight stays on Ctrl+H and JMDelete stays on Delete. The JobMenu default action stays JMHighlight. This test should assert the new key for every item, including JMCopyURL on Ctrl+C. An end-to-end check that Ctrl+C in the remote window really puts the job URL on the clipboard fits better in the everyday-use tests.